Peer tests can only inspect a reader's HTML output as a fixed-width grid, one row at a time. A test that pandoc and LibreOffice read every cell of our RTF tables, including merged cells, nested tables and multi-run paragraphs, cannot state its expectation. It needs every cell's text in document order, with inline markup reduced to plain words.

The helper header already has HTMLGrid, which reduces HTML to a TGrid padded to a fixed column count. It also has Unescaped for entities. The grid shape suits the existing row and column checks. It fits poorly with merged cells, whose position depends on how a reader expands spans, and with nested tables. For the pandoc and LibreOffice test I want a flat list of cell texts in document order. I can compare that list in order against the expected strings and tolerate extra cells. So I am adding a separate function rather than bending HTMLGrid.

The function scans for "<t" and keeps only "<td" and "<th", which skips "<tr", "<table", "<tbody" and similar. Each cell's text runs from the end of its opening tag to the next "</t". It stops earlier if a "<table" starts first, so an outer cell holding a nested table gives only its own leading text. The nested cells then follow as separate entries. Inside the text, I put a blank before every '<' so that runs split by <b> or <p> become separate words. Those tags stay in the string, though; only Unescaped runs afterwards. Whether that output matches expectations like "r0c0 bold second r0c0", and how whitespace is normalised, still needs a check.